The in-app guides for the recipe workspace and the customer workspace each lack a paragraph about part of what their windows do, so users reading them get an incomplete picture. Each guide needs one more paragraph. The launcher's whole-program guide reproduces the recipe guide word for word, so it must stay in step: the full text should still read correctly and keep its later sections, such as the change-password notes, intact.

Today `launcherGuideTellsTheWholeProgram` expects 45 paragraphs in `LauncherGuide::text()`. It expects paragraphs 12 to 22 (`mid(11, 11)`) to equal `recipeGuideText()`. It expects the change-password paragraph at index 41 to mention "chiaveiniziale" and "255 caratteri" but not "almeno". Once the recipe guide grows from 11 to 12 paragraphs, the embedded block grows by one. Every later paragraph then shifts one place, so the total becomes 46, the slice becomes `mid(11, 12)` and the change-password checks move to index 42. The customer guide also goes to 12, but the launcher total rises by only one. That probably means the customer guide is not embedded in the launcher text. I should confirm this before relying on it.

I could work out the offsets from the size of `paragraphsOf(recipeGuideText())` instead of writing numbers. I'm keeping explicit numbers anyway, because they pin the exact layout and the test would catch an accidental extra or missing paragraph. The new paragraphs must pass the same checks as the others: not empty, already trimmed, and free of CR or LF. In the workspace tests, the customer test gets renamed to say twelve. The recipe test `guideOpensWithItsTitleAndElevenParagraphs` keeps its old name, which is worth a second look.